The Riccati-Bessel table entry points, CoatBessel and Bessel, each carry a near-identical loop that sizes the table, picks the D_n start order and copies the rows out. I want one shared place that decides how the table is built and walked, so the two cannot drift apart.

Today CoatBessel sizes the table at count = max(last, 1). It builds an OrderArray of RiccatiBesselRow, fills it with riccatiBesselTable starting D_n at besselStart(...), then loops n = 0..last, storing psi, chi and xi through storeWithin. Bessel does the same but stores only psi and xi. besselStart is just max(count, seriesRestart(terms, z, terms)). The start rule, the minimum size of one and the bound of the loop are therefore duplicated in two entry points. A fix in one could silently diverge from the other and break the promise that a table and the series coefficients share their D_n.

I am moving all of that into a helper next to the chain code, forEachRiccatiBesselRow(z, terms, last, store). It takes a callback, so each caller keeps its own choice of outputs and besselStart can go. In CoatBessel I also stop passing count into besselTerms and pass last instead. That is worth checking for last = 0, where count used to be 1. The unused accessors on the chain class go too. Tests should confirm that both entry points give the same rows as before, including at last = 0.